When a batch of edits on the sheet finishes, the model announces one data change that covers the whole bounding rectangle of everything touched. A recalculation that touches a few scattered cells therefore makes the view repaint a large block of untouched cells. The model should announce only the cells that actually changed, all at the end of the batch. Neighbouring changed cells in a row should still be announced together as one notice.

Right now SheetModel::onSheetChanged emits sheetLayoutChanged when the change set carries layout changes. It then emits a single dataChanged from the top-left to the bottom-right of changes.bounds. In the existing test, a batch touches (7,21), (8,24) and (9,30), and the model announces the whole rectangle from row 7 column 21 to row 9 column 30. That is wasted repainting. The change set can already answer contains(r, c), so I can walk the rows and columns inside the bounds and emit only for the cells it reports. Emitting one notice per changed cell would be simplest. But a row of adjacent edits would then turn into many signals, so I merge each run of consecutive changed columns within a row into one dataChanged. I stop a run at b.right. The layout signal stays first, so the repaint already uses the new spans and widths.

The test gets a new name. For the scattered batch it should expect exactly three notices, each beginning and ending on its own cell, and still no layout notice. A second batch writes columns 30 through 33 of row 12. It should yield a single notice that ends at (12,33), which pins down the merging of runs.